The XML export of an insurer's documents needs the sanctions that the acts database holds for each case of a report, identified by the report's end date and number. Today it can only write sanctions to the acts database and has no way to read them back. The export should receive those rows in the order the database returns them, with their code, sum, reason, comment and source. It should keep only the conditions of care 1, 11, 12, 22, 23, 24 and the sanction kinds 1, 10, 11, 12. That way the exported documents carry the same sanctions the acts database recorded.

This file already pushes sanctions into the acts database. StoreCaseSanctions updates rows in an acts transaction and commits it, and CallSetSank calls the stored routine. Nothing goes the other way, and the export needs the rows back per case of a report. I will add a reader next to those writers. It uses a forward-only QSqlQuery on the acts connection, filtered by IDCASE, DATE_REPORT and ID_REPORT, and by the usl_ok and s_tip sets the export uses. Preparing or executing the query can fail, and either failure becomes a DatabaseError with the "База актов: sank:" prefix, which fits the documented contract.

The sank table may not have an s_code column. Its layout is probably not the same everywhere, so I look columns up by name through the QSqlRecord and fall back to the id column as the code. I use select * rather than a fixed column list so the query still prepares when s_code is missing. DATE_REPORT is stored as a timestamp, so I bind the end date as a QDateTime at midnight. Text fields go through TrimText, because the table probably pads them. The sum goes through MoneyOfField so it matches how the rest of the code handles money. Results are returned in the order the database gives them, with no sorting. IdCase, IdReport and DateReport are filled from the arguments so the rows can go straight back into a SankCall.

I need includes for QSqlRecord and for the document header that the export side uses. The declaration and its comment go in the header. A test should cover these points:
- rows outside the usl_ok and s_tip sets are excluded;
- the code comes from id when there is no s_code;
- text is trimmed;
- the original row order is preserved;
- a bad query raises DatabaseError.